When an in-place edit in the data grid is refused by the memory table, for example because a value is rejected on post, the exception escapes the model's edit handling into Qt's event loop instead of being reported. The edit should simply be dropped, the grid should show the stored values again, and the operator should see the table's message. The grid's indicator column is also empty today; it should mark the current record's row and follow the cursor. Finally, the alignment of the column's text should be settable instead of being fixed.

Right now `setData` moves the cursor to the edited row, calls `table_.edit()`, and then inside a try block sets the field text and posts. Any exception makes it cancel and rethrow, and Qt calls `setData` from the view's editor commit, so the rethrow lands in the event loop. `moveCursorTo` and `table_.edit()` are outside the try block, so a failure there skips even the cancel. `headerData` returns nothing for the vertical orientation, which is why the indicator column is blank. `data` ignores `Qt::TextAlignmentRole`, so alignment is left to the view's defaults.

The main fix is to catch `std::exception` inside `setData`, cancel the table only if it is active and not in Browse state, and return false. The message is raised as a new `editFailed` signal. The model has no reason to know about dialogs, and the grid already has `Dialogs`, so the grid can connect the signal and show the message. I am not going to swallow non-standard exceptions. Only `std::exception` carries a message worth showing.

The harder part is reentrancy. While the edit is being written, the table sends notifications. A Scrolled notification turns into `cursorMoved`, the view moves its current index, and the view commits the still-open editor again, which calls `setData` a second time for the same edit. The notifications may also reset the model or shift rows while the editor is closing, and that probably explains the old `resetting_` flag. So I am adding a `writing_` flag that is set for the whole write. A nested `setData` returns false, and `memTableEvent` returns early while the flag is set. Once the write is done, on success or on failure, `redisplayAfterEdit` sends `dataChanged` for all rows, `headerDataChanged` for the vertical header, and `cursorMoved(currentRow())`. It does not reset the model, because an in-place edit leaves the row count and order unchanged. The flag has to be cleared before redisplay so that later notifications are handled again. The edit/set/post sequence is moved into `writeField` to keep `setData` easy to read.

For the indicator, the vertical header shows a ▶ on `currentRow()` and an empty string on every other row. On a Scrolled event the whole vertical header is repainted, so the marker moves with the cursor. With zero rows the guard skips that repaint. In `redisplayAfterEdit`, `std::max` clamps the header range so it never ends below zero, and that needs `<algorithm>`. Alignment comes from a stored `alignment_`, left and vertically centred by default, and `setAlignment` changes it.

A test should cover several cases. A refused post returns false, leaves the table in Browse with the old value, and emits `editFailed` exactly once with the table's message. A nested `setData` during the write is ignored. After an edit, successful or not, the marker sits on the current row. Scrolling moves the marker to the new row.